The file-stream tests carry their own private reader for /proc/self/status so they can learn the umask, and a shared test-support header already reads the same file for memory sizes. Two copies of one parser drift apart. I want one shared way for tests to read any line of the process status file, so the umask check and the memory checks rely on the same code. The tests should behave as they do now.

Right now the file-stream test has a local `processUmask` in an anonymous namespace. It opens /proc/self/status with an ifstream, finds the "Umask:" line, parses it as octal and falls back to 022. Separately, the support header `PeakMemory.h` has `residentKiB`, which scans the same file for a key such as "VmHWM" and returns -1 when the key is missing. Both scan the same way, so I will generalize the support header. It gets renamed to `ProcessStatus.h` and gains `processStatus(key)`, which returns the value text after the colon with leading spaces and tabs skipped, or "" when there is no such line. `residentKiB` then becomes a thin wrapper that keeps its -1 for a missing key. I need to switch the includes in the memory tests to the new header. I'd rather return the raw string than add a second numeric helper, because the umask is octal and the sizes are decimal, so each caller parses the way it needs.

In the folder test I will parse `processStatus("Umask")` with base 8 inline. I will keep a comment saying the mask is read and not set because setting it would race other threads creating files. One edge case: the old code fell back to 022 when the Umask line was missing, while `stoul` on an empty string throws. On the Linux systems this test needs, the line should be there, so I accept that a missing line now fails loudly instead of being guessed. The assertion still pins 0750 masked by the umask against the created folder's mode.